The controls gallery's sample folders get random names from mkdtemp, and their files carry whatever modification time the run created them at. Both show up on the rendered sheets, so two runs never give identical PNGs. The sheets should come out pixel-for-pixel reproducible between runs.

Today TShellSample and TPictureSample each build a pattern under temp_directory_path() ending in ".XXXXXX" and hand it to mkdtemp. That gives a unique random path each run. The shell and picture views display those paths and the files' modification times, which are simply "now" when the constructors write them. So every sheet differs from the last. The fix I want is a fixed folder name, wiped with remove_all and recreated before each run. Then a helper stamps every entry, recursively, plus the folder itself, with one constant time: noon, 1 March 2026. I build that time with std::chrono calendar types and convert it through file_time_type::clock::from_sys.

I set the folder's own time last, because writing its entries can bump its mtime. I put both helpers in the gallery file so the two samples share them, and each constructor calls the stamping helper after writing all its files. A fixed name loses mkdtemp's uniqueness. Two runs at once would collide, and anything else in /tmp can still leak into listings. I note running in a private tmpfs as the way to get clean comparisons. The test to run is rendering twice and comparing the PNGs byte for byte.